A "BMP " chunk in a cake file whose stored row pitch is shorter than its row of pixels is accepted today, and the pixels the pitch does not cover come back as zeros. A damaged file therefore yields a bitmap that looks valid but is partly blank. A pitch of 0 and a pitch larger than the whole payload also need a defined outcome.

The wanted behaviour: a chunk whose pitch is below its row width in bytes, or beyond its payload, is dropped with a log line naming the problem. The file is still stepped over correctly, so later chunks read. A zero-width bitmap stays readable whatever its pitch.

The damaged-files test feeds the reader a 3-pixel, 2-row "BMP " chunk at stored pitches of 12 and 4. The bitmap's own pitch is 8 bytes for those 3 pixels. With a pitch of 4, the test expects the first pitch/2 words of each row to be read and the rest of the row to be zero. So a short pitch is treated as a row that was simply truncated and padded. That hides corruption. A 4-byte stored row cannot hold 6 bytes of pixels, so the file is wrong, not merely compact. A pitch of 0 would make every row start at the same offset, and that row would be all padding. I am not sure what the reader does today with a pitch so large that pitch times height runs past the chunk, or with such a pitch when the height is 0. That needs a look in the reader itself.

I want the reader to judge the pitch against the row in bytes, width times 2. A pitch at or above that is read, and only what fits in the bitmap's row is kept. A shorter pitch, 0 included, drops the chunk with "bmp chunk pitch N below its row of M bytes". This matches how the same test already expects a bad poly chunk to be dropped with its own line rather than patched up. Padding with zeros is the obvious alternative, but it produces images nobody can tell are broken.

Dropping must not break the stream. cake_read_file still has to return the full chunk length, 8 + 12 + the stored bytes, and report the BMP tag with a null object, so the caller moves on to the next chunk. A pitch beyond the payload should fail as "bmp chunk size error" even with a height of 0, where no row would ever be read. The check should not rest on pitch times height, which is 0 there and would let an absurd pitch through. A zero-width bitmap has a row of 0 bytes, so no pitch is below it. Pitches of 0 and 4 with width 0 both keep the bitmap with its empty rows. Pitch exactly 6 is the boundary that must be kept.

Besides the reader's checks and their two messages, I need to confirm that cake_free_chunk accepts a null object for the BMP tag. The test calls it on refusals too.

The test becomes a table of cases, each with width, pitch, height and an optional refusal text. The cases are 12 and 6 kept, 4 and 0 refused, 0x40000000 with height 0 refused on size, and width 0 at pitches 0 and 4 kept. The payload is written as pitch times height bytes of counting words. For every case the test checks the returned length and the tag. The log is cleared before each read so a message cannot leak from a previous case. Refusals check for the null object and the log text. Kept bitmaps check width, height, and every pixel against from_555 of the word at y times pitch/2 plus x, with no zero-filled columns any more.